When several units share one line, the Display page only shows the unit the program is connected to. To read or tare another unit, the operator has to reconnect to it, and that drops the session. The Display page should let the operator pick any known unit of the bus and switch to it at once. The LCD should show that unit's reading, and the display keys, tare for example, should act on that unit alone. The connected unit should stay as it was. This matters for multi-unit rigs, where operators switch between units often.

The session today holds one unit address and uses it for everything on the Display page. The LCD polls that address, and region clicks such as LCDMainRegionClick2, which tares, send their commands to it. The session also knows the units on the bus, through SetBusUnits, so it can list them. What the page lacks is a way to aim its reads and keys at another unit without changing UnitAddress or reopening the port.

I want a small panel on the Display page, pnlDisplayUnit, holding a combo, CBxDisplayUnit, filled from the bus units. The panel should be visible only when there is more than one unit. Choosing an entry retargets the display's polling and key commands to that unit. I will not make the choice call SetUnitAddress, because that would pull logging and everything else tied to the connected unit along with it. The chosen unit should go back to the connected one whenever the bus list changes. I still need to check what happens if a chosen unit stops answering.

The test builds a TSimBus with units 1 (load 1250) and 5 (load 400), connects to 1 and declares both bus units. It checks that the LCD shows 1250, the panel is visible and the combo has two entries. After activating entry 1 the LCD must read 400. A tare through region click 2 must bring that unit to 0. Switching back must show 1250 again, which proves the tare hit unit 5 and not 1. The test also checks that UnitAddress is still 1 and that no prompts were raised along the way.